A few lines in the thread pool worker code run well past the project's line-length limit: the deadline computation in watchForWork and the conditional spin call in workerLoop. They are hard to read and get flagged by formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

In watchForWork the deadline is steady_clock::now() plus the smaller of the budget and kWorkerSpin. The long explicit template argument std::chrono::steady_clock::duration to std::min is what pushes the line past the limit. A local alias, Duration, shortens it while keeping the explicit type. The explicit type matters because budget and kWorkerSpin probably differ in type, and plain std::min would not deduce a common one. Dropping the template argument or casting kWorkerSpin elsewhere would risk a behaviour change, so I keep the same expression with a shorter spelling.

In workerLoop the single-line if, which calls watchForWork when pace.expectsMore(), !moreWaiting and spinsWhenIdle() all hold, only needs its body moved onto the next line. The condition and the budget passed, pace.finished - pace.started, stay the same. The enqueueOn signature in the header gets the same wrapping. No test needs to change, since only formatting changes. Building cleanly and passing the existing pool tests is enough.